The journal is supposed to be written to the directory the most recent indicator call was made from, even after the process has changed its working directory again. Nothing checks this today. A regression could send lines to the first recorded directory, or to wherever the process happens to be when a line is written, and no test would fail. We want that behaviour pinned down.

The existing journal tests cover lines being appended in call order to the recorded directory, and a journal that cannot be written not failing the call. None of them move between directories. So the rule that the directory is captured at each indicator call, and not read when a line is written, is untested. I want a test that would catch two mistakes: keeping only the first recorded directory, and writing to the current directory.

I'll make two subdirectories inside a temp dir. For each one, I enter it with a CurrentDirectoryGuard, call Srednee on a few flat bars and expect ZENTRIK_OK. Then I leave the guard before calling Protokol with the directory's name. That way the working directory at write time is never the target. Each directory should then contain protokol.dat, beginning with that name followed by a space. Running the second pass after the first shows the record is replaced, not fixed. No production code needs to change for this test.